Importing a configuration file in the config editor quietly accepts a file whose number lines hold text that is not a number. Such a value is read as 0 and applied. Import should refuse the file instead and change nothing. The message should name the file, the line number and the offending text, so the user can find the mistake.

Today ApplyConfigLines runs a config::LineCursor over the lines and has each item read itself. Int and Number give 0 when a line holds no number, and the caller never learns of it, so garbage such as "zz12345" becomes a zero zoom factor. The cursor is the one place that knows which line failed. So I'll have it record the first such line, numbered from 1 and trimmed, and let ApplyConfigLines hand that back through an optional out-parameter. The return value stays the list of notes, so existing callers of ApplyConfigLines and TakeConfigLines need no change. The struct in the header holds the line and its text, and a line of 0 means every number line was fine. I'm adding <cstddef> for std::size_t.

In ConfigEditor::Import, on a fault I restore the snapshot taken before reading and refuse with "Datei …, Zeile N: "…" ist keine Zahl; nichts übernommen." I convert the text from OEM for display and cut it at 60 characters. Tests should cover a file of all junk, and a single bad zoom line placed after a valid "0,8", since a comma is a number. Each must name the right line and leave every setting, ZoomFactor included, unchanged.